When waybills are imported from a batch of CFDI XML files and at least one is created, the closing box only says how many documents were created ("1 documento creado", "N documentos creados"). When none are created from several files, it only says "Ningun documento creado". The files that were refused, and the reason for each, are never reported. A user cannot tell which files were skipped or why, so refused files get lost among the saved ones. The summary should name each refused file with its reason, without becoming unreadably long.

Today `CrearTransporteDesdeXML` counts the created waybills and picks one of four messages. A single created one is opened and announced. Several created get a count. When there is exactly one result and nothing was created, that result's `Comments` is shown. Otherwise the box says "Ningun documento creado". Each `CfdiResultado` already carries `XMLFileName` and `Comments`, and a refused file has `TransportID` of zero or less. The information is there and is simply dropped from the box.

I'll write a small helper next to `detencion` that walks `run.Resultados`. It lists every result without a transport as "'file': reason", under a header giving the total refused. It returns an empty string when nothing was refused, so the three-created case keeps its plain text. I cap the list at ten lines, followed by "y N más", so a large batch can't produce a box taller than the screen. The header still carries the full count. Appending this to the three batch messages is simpler than restructuring the branches. The single-result branch already shows its own reason, so it stays as it is.

Tests should pin the exact text for mixed and all-skipped runs. That covers the blank line, the count in parentheses, the quoted names, the newline-separated lines, and no trailing separator. The all-created case must still show only "3 documentos creados". Tests that previously expected a bare "1 documento creado" after failed reconciliations need to accept the appended list, probably by checking a prefix.